When the clipping library splits a thin sliver off a ring and leaves it turned clockwise or with no area, our own nesting of the answer rings gives up and the whole clip is run a second time to build the library's tree. The tree keeps such a sliver as a plain outline anyway, so the second run gains nothing in these cases and only costs time on large scenes. A lone, narrow sliver that touches no other ring should be placed the way the tree would place it, without falling back. Every other case must keep its present result.

Today CollectNested works out a parent and depth for every answer ring from the side rows. It then returns false, with no polygons, as soon as one ring has zero signed area or a turn that does not match its depth, where outlines are counter-clockwise. AnswerPolygons treats that false as a signal to run the library again into a PolyTree and to read the polygons from CollectPolygons. That fallback is right for a hole that no single outline holds. For the slivers the library leaves turned the wrong way it is only wasted work, because the tree keeps them as outlines.

I accept only the narrowest case. The ring must sit at depth 0 and hold no child, so I build a HasChild table from Parent. It must be turned as a hole or have no area, which means Twice is not positive. It must be narrower than two grid steps, so twice its area over its perimeter is below 2, tested as !(-Twice < 2 * Perimeter) returning false. Written that way, a degenerate perimeter also falls back. Finally, no vertex of it may lie on another ring. Any wider acceptance looks tempting, but the tree may hang a sliver inside a hole somewhere else, and touching outlines are exactly where the tree's view of a hole differs from ours. Holes that disagree, rings deeper than 0 and rings with children all keep returning false, so the tree still settles them.

The touch test needs the side rows after the nesting loop. So TSideRows moves out of the n > 1 block, is default constructed, and is filled with Build. The Touches lambda walks the ring's vertices and asks ForRow for the sides in each vertex's row. It skips the ring's own sides and sides whose bounding box misses the point. It then checks collinearity exactly with 128-bit cross products, so large grid coordinates cannot overflow. When n is 1, Rows is never built but Touches could still be called. I still need to confirm that ForRow on an empty TSideRows simply visits nothing, which is what a ring with no neighbours needs. I compute the perimeter with hypot in long double, and only for rings that reach this point, so rings that agree pay nothing extra.

While I am here, AnswerPolygons should build its own TResultTest from the mode and fill rule instead of taking a pointer and ClipperLib enums. I give it TClipMode, TFillRule and a bRegions flag, and it derives the clip and fill types itself. PolygonBoolean then stops computing Type and FillType. It still calls ToClipType(Mode) at the top so that an unknown mode raises before any work. The second pass for unions that share sides becomes a call with cmUnion, frNonZero and false.

For the edge cases: a zero-area ring has Twice equal to 0 and a positive perimeter, so it counts as narrow and is kept if untouched. A clockwise ring whose vertex lies on another ring's side, even at that side's end point, is counted as touching and falls back. I should check that these kept slivers still pass through the later polygon handling the same way the tree's outlines do.

Tests should pin down that a scene yielding a lone clockwise sliver gives the same polygons with and without the fallback, and that it no longer needs the tree run. They should also cover the cases that must still fall back: a sliver touching another ring, one wider than two grid steps, one at depth 1, and one with a child. I would compare the nested result against the tree on every clip of the contour tests and the scaling scenes, since the comment relies on that agreement.